Editor dialog tests only click buttons programmatically, so nothing shows what the operator actually gets from the keyboard. We need tests that drive the editors with real keys. Enter should press whichever button has the focus, and OK should take it from any other control. Tab should enter each option group at its selected button. Without this, keyboard regressions in the dialogs go unnoticed.

The shared editor test fixture can read a line edit by name, click a button through click(), and tell whether the dialog has finished. Two of those helpers call widget methods directly, and closed() reads the count of a signal spy. None of them sends a key event, so the questions the task raises can't be asked: where does Return go when the focus sits on Delete, and does Tab stop at the selected option button or at every one? I want the fixture itself to grow a small keyboard vocabulary that the Event, Person and Notify editor tests can all share. Repeating QTest calls in each test is the alternative, and I'd rather not.

Key events only reach the focus widget when the window is active. So a showActive() helper shows the editor, activates it and waits with qWaitForWindowActive, asserting that it succeeded. That mirrors the dialog being opened modally. press() sends a keyClick to QApplication::focusWidget() and asserts that there is one. tabTo() presses Tab until the named control has the focus. It gives up after 64 presses, which is comfortably more than one round of any of these dialogs, and returns false rather than looping forever when a control is skipped. A focusName() helper reports where the focus sits, so tests can pin down both the Tab stops and which button takes Enter.